Moving a file or folder off its path, whether as a move backup or a move to another file system, can lose data. If an editor saves over the file, or another process writes into it, while the move is under way, the source is still removed even though the copy no longer matches it. Copies also do not reliably carry their file's permission bits. Names near the 255‑byte limit fail. Moves break where the file system lacks a no‑replace rename, such as NFS. A backup does not clear the temporary a killed copy leaves beside a file's own path. The source and anything saved at its path must never be lost.

Today a move that has to copy first (a move backup, or a move to another file system) copies the source and then removes it by path. The test for a file being written during a move backup asserts that a backup always comes back and that the source is always gone. That is the behaviour I want to forbid. Whatever the writer put in after the copy began is in neither place: not in the backup, which is named by what it copied, and not at the path, which is gone. An editor that saves by rename between the copy and the removal loses its save the same way, because the removal hits the new file. The only rule that keeps data safe is to remove exactly what was copied.

My plan is to take the item off its name in one step that replaces nothing, by moving it into a fresh private folder beside the name. The name is then free, and a save that lands there meanwhile stays. Once the item is aside, I check it against what was copied. If it still matches, it goes. If it was written, it is put back. If something was already saved at the path when I try to put it back, it stays aside, where the user can find it, and neither file is lost. A simple stat‑compare followed by unlink would still race with a rename‑save, so I prefer this approach. To let tests land writes and saves at exact points, I add a step hook (MoveStep: copied, takenOff) that tests install for one scope.

The same copy path is where the other gaps sit. The copy is written beside the target as a replacing write, but it should take the source's permission bits rather than whatever the umask gives. The temporary's name is built from the target's name, so a 247‑ to 255‑byte name, or one made of multibyte characters, can overflow the 255‑byte limit. Backups should also clear the stale temporary a killed copy to the file's own path left beside it, as they already do in the backups and index folders. On NFS there is no rename that refuses to overwrite. There I fall back to moving the item aside and then either making a second link, for a file, or renaming onto an empty folder made for it, for a folder. Either way a move without force still never replaces anything.

For folders moved across file systems the rule is the same. If a file is added to the folder, or a file in it is written, while it is copied, the folder stays where it is, whole, and the copy stands beside it at the target.

The tests pin all of this down. The existing being‑written test now accepts either outcome. The source stays and holds the writer's bytes, or the backup's name matches its SHA‑256 and restores; the backups folder is emptied each round. A shared table‑driven helper runs six cases, combining nothing, a save, or a write before or after the source is taken off, for both a move backup and a cross‑filesystem move. For each case it checks whether the move happened, what stays at the path, and what is left aside. Other tests cover the modes 0600, 0640, 0755 and 0444 across copy, backup and move, and the longest names across copy, move, backup and restore. The NFS fallback is exercised through a switch that makes the runtime answer as if keeping renames were missing. The killed‑backup test gains the file's own folder as a fourth place to be cleared.

Alongside this, the private folder code probably needs to live in the runtime layer to be usable here. Its refusal messages can say how to fix the problem. ReplacingFile needs to accept the longest names and still find what a dead writer left. All of that still needs a look in those files.